Writing a date's text for grids, filters and exports goes through the numeric date writer, which walks the compiled parts one by one for every date. For the common formats whose numbers are all two-digit pairs, such as "dd.mm.yyyy" or "dd/mm/yyyy", the text always has the same length and shape, so this per-part work is wasted on hot display paths. These formats should be faster to write, and every text must still match FormatDateTime exactly.

Today Compile checks whether the format and date separator are unchanged since the last compile, builds the parts, and marks the format numeric when it has parts and its longest text fits in MaxTextLength. Write then loops over the parts into a stack buffer for every date. When every number is a two-digit pair, the output is a fixed template: literals in fixed places, with the day, month, century and year-in-century each two digits at a known offset. I can precompute that template once per compile. Write can then assign it and copy each pair from TwoDigitTexts with memcpy, with no per-part branching.

I split the cheap "same as last time" check into an inline Compile and move the real work into CompileAnew, so the common repeated call costs nothing. CompileAnew calls LayOutFixedText only when the format is numeric. That function fails for a "d" or "m" with fewer than two digits, since those write one digit or two. It also fails when a pair repeats. I refuse repeats rather than allowing several offsets per pair, to keep the template one slot per number. "yyyy" takes both year pairs and "yy" takes only the year-in-century. Splitting year/100 and year%100 relies on a calendar year staying below 10 000, so Write's comment now says so. Everything else falls back to the existing loop.

Tests need a format with only two-digit numbers where one repeats ("yy/mm/dd (mm)"), so the fallback gets exercised. The short-format case, where '/' becomes the date separator (including '\0'), should also run with "dd/mm/yyyy", so a fixed layout that contains a separator is compared against FormatDateTime.